Today the demo driver only runs as one blocking call that loops over every frame until the run ends. A browser cannot use that: it has to hand control back after every frame and be called again on the next animation frame. The run needs to advance one frame per call. The desktop and offline paths must behave as they do now, with the same exit statuses. Tests must cover the per-frame behaviour.

The driver runs everything in one local function, Run. It creates the console and surface, starts the music it is passed, creates the timer, then loops over the built scenes with a nested while loop that draws until a key is pressed or the clock reaches the scene's end_time. All state lives on the stack, so the loop cannot be paused after one frame. I'll turn that state into members of a class constructed with the platform, sequence and data directory. Start() does the start-up work. Frame() ends a scene once the clock read in the previous frame has reached its end, starts the next scene, then draws once. RunDemo becomes Start plus a Frame loop. The members are declared in creation order so they are still destroyed in reverse, as the stack objects are now. Keeping a wrapper around a blocking loop would not work in the browser.

The test should pin down the following. Frame() before Start() returns false and records nothing. At 10 fps with two scenes, every call draws exactly one frame. The clock reads n/10 and the scene index switches after frame 10. The call after the last frame returns false without drawing, marks the run ended with status 0, and ends B. Further calls stay false.